Tests and the program's shutdown cannot cleanly forget a model selection today. Tests have to call separate test-only resets for the model registry, for actuation and for drive commands, and any one of them is easy to leave out. The program's stop path does not forget the selection at all. I want one ordinary way to drop the selected model, its caches, the not-recognised verdict and model state, used by both tests and shutdown. Before the per-model code is reorganised, the outcome and log lines of every product code should also be locked down by a test.

Right now the model-select tests clear state in SetUp and TearDown with two calls, model_registry_reset_for_tests and actuation_reset_for_tests. The actuation fixture adds a third, drive_commands_reset_for_tests. The ModelNotRecognisedTest case also calls actuation_reset_for_tests between a recognised selection and an unrecognised one, so the failure flag gets set fresh. Each module owns part of what one selection leaves behind, and every fixture has to know the whole list. These helpers exist only for tests, so stop_path_run never clears the selection after actuation_shutdown.

I'm replacing them with a single real operation, actuation_deselect, which forgets the selected model, the output/input pin caches, the device_name_exists_failed verdict and per-model state such as the 0103 reverse flag and g_shot_speed_value. The registry's reset then leaves its header, and the fixtures in this file and the others switch to the one call. Another option is a test helper that calls all three resets, but that still leaves shutdown without any deselect and the knowledge stays spread across modules. The stop path should call it right after actuation_shutdown.

I'm about to move the models into model_t rows, starting with k_car0106_model. That is a large reshuffle of selection code, so before I make it I want a test that states what each product code does today. Ideally the test passes both before and after the move. The table covers every code from 0101 to 0502: whether device_model_select recognises it, what g_device_type ends as, and the log lines between "开始初始化了" and "判断成功了". Some models are only named and not built: 0107, 0202–0204, 0206, 0207, 0301, 0302, 0401, 0404–0406 and 0502. Those are recognised but select no model. They log "[ERROR] Error: Device ID N not found!" followed by their own info line, where N is the code without its leading zero, so I build those expectations with a small helper. 0201 is the odd one: it is not recognised and logs the backup-mqtt rename line. Codes 0401 and 0404 share a display name but not a model; the existing gimbal test shows that, not this table, where both end with g_device_type 0.

For the log checks I record the log size before each selection and read only what comes after it. I cut each line at the first " [" so the timestamp prefix falls away and the level tag stays. I assert that the first kept line is the start line and that the success line appears somewhere, then compare the lines in between exactly. If the success line is missing, I stop with ASSERT_NE instead of reading past the end.

Model 0102 opens a pin-27 thread pool when it is selected. Each iteration therefore calls actuation_shutdown after the checks, so that task ends before the next code runs. I also call actuation_deselect at the top of each iteration so g_device_type and the failure flag begin at zero. If I skip this, a recognised code after 0201 would show a stale verdict, and a not-built code would show the previous model's number.

Beyond the table, the actuation tests should pin down what deselect forgets. After selecting 0103, driving in reverse, raising the shot speed and failing a bogus code, a deselect should bring back device type 0, empty pin caches, reverse flag 0, shot speed 0.5 and a cleared failure flag. A pin command sent before any selection should write nothing.